The "Experiment" trace in the run views stops early on long runs: steps past the trace table's last row are never plotted. The trace should cover every step from the start to the end of the run, showing zero where a step has no recording.

Today PrepareRunViews walks an int index from s.run.nt to s.run.nt_end. It also stops as soon as the index reaches TraceTable::kLastRow. Then it reads s.ExpData(i, s.rec.Smpl) for each step. So any run longer than that fixed table is quietly cut short, and the user sees a partial experiment curve with no hint of why. I will drop the kLastRow bound from the loop, so the run's own range decides how many points are plotted.

Without that guard, the per-step read must cope with steps beyond the stored data. I want ExpData to offer a bounds-aware At(step, column) accessor that returns zero when a step has no recording, rather than indexing past the end. That accessor probably still needs adding alongside ExpData. I will make the loop index a std::int64_t so very long runs cannot overflow it. I will also cast it to double before scaling by dt and 1000. I will read the sample column once, before the loop. A test should pin down a run whose nt_end lies past kLastRow: it must plot nt_end − nt + 1 points, and steps without recorded data must plot zero.